The rule for getting a badge from an employee ID has no single home. When a record in the names file gives no badge after a colon, the badge should be the ID's text after its first dash, or the whole ID when there is no dash. The names reader and other callers need one shared rule so they cannot drift apart.

The record header already states the badge rule in the comment on BadgeNumber: the text after ":" in the file, else the text after the ID's first "-", else the whole ID. workGroup() already splits EmployeeID at the first dash and keeps the left part. Nothing offers the right-hand part, so the names-file reader would have to work it out inline. I am adding a free function next to EmployeeRecord, declared in this header and defined beside workGroup(). A free function suits the reader better than a member, because it can use it on a bare ID while parsing, before any record exists. The comment edits in this header only realign the existing comments.

The function looks for the first dash only. With no dash it returns the whole ID. A trailing dash gives an empty string. An ID with several dashes keeps everything after the first one. Tests should cover all of these cases. Callers that build badges, probably the names-file parser and any edit window, still need checking so they use this function.